The card filer's public methods still use capitalised names (SaveAll, LoadAll, SaveSelection, LoadWithOffset, SaveObject, CloneObject). Its stream-level methods are already lower camel case (writeObjects, readObjects), so the class is inconsistent. The panel code that drives it is being moved to lower camel case in the same pass. The filer should follow the same convention: the same names with a lower-case first letter, and no change in behaviour. With one consistent style, readers no longer have to guess which casing a method uses, and the card save, load, clipboard and clone paths read uniformly.

The filer's entry points today are SaveAll, which writes a panel's objects with a given access mode, and LoadAll, which returns silently for a missing file and fails for something that is not a card file. Alongside them are SaveSelection, SaveObject, LoadWithOffset (which sets offset_ and then calls LoadAll) and CloneObject (which round-trips one object through writeObjects and readObjects). The lower layer already uses writeObjects, readObjects, writeFile and notACardFile. On the panel side, loadCard, saveCard, notifyChanged and attachAllObjects are taking lower-case names too. The capitalised filer methods are left as the odd ones out.

This is a pure rename. The definitions in this file change, and LoadWithOffset's internal call to LoadAll becomes loadAll. The header declarations must match, including the defaulted access parameter on saveAll. I could leave the old capitalised names in place as forwarding shims, but every caller sits inside the project, so shims would only prolong the mixed style. A straight rename lets the compiler find every missed call site for me. None of the bodies change, so the existence check, the notACardFile check that runs before opening, clipboardAccess for selection and single-object writes, and the empty-selection early return all behave as before.

The callers need updating as well. They are the panel's saveCard, loadCard, clipboardCopy, clipboardPaste, objectCut, objectCopy and cloneObject. The panel's own cloneObject now shares its name with the filer's cloneObject. They are on different classes, so the call is qualified through a temporary filer object and stays unambiguous. Any other code, tests or scripts that call the old names probably needs a grep too, because anything I miss would fail to build rather than misbehave.

Since behaviour does not change, the existing tests should simply pass once their call sites are renamed. It would still be worth pinning down a save-then-load round trip through saveAll and loadAll. A paste through loadWithOffset should show the offset applied, and cloneObject should return a copy, or nullptr when nothing is read back, so the renamed entry points stay wired to the same logic.